When the change log queue is full and a batch is dropped, the count of dropped records can end up in the wrong place in the log file. If the writer takes the queue while such a batch is still arriving, the rest of that batch is dropped after the take, and its count line can appear after lines from batches that were queued later. The count line should stand where the dropped records would have stood, ahead of anything queued after them, so a reader can tell what is missing and where.

Today the writer thread takes the whole chain of buffers, formats every event into one text, appends it with a single `append` call, and only then calls `noteDropped(dropped)` for whatever the queue's bound dropped. That is correct when every drop happened after the last taken buffer. It is not correct when a batch starts dropping, the writer takes the queue, and the rest of the batch keeps dropping. The remainder is counted in the queue's `droppedRecords`. If a later batch fits into the freed queue, the next take probably writes that batch's lines first and puts the count after them, so the file says the later batch came before the dropped one.

The information the writer lacks is where in the chain the drops happened. The producer knows it. When `KORUHVQueueLogEvent` creates a new buffer, every record dropped so far came before that buffer. So I plan to stamp the buffer with the current `droppedRecords` and reset the counter, and give `KORUHVLogBuffer` a `droppedBefore` field with a getter and a setter. Drops that follow the last buffer stay in the counter and still reach the writer as the trailing `dropped` count, as they do now.

On the writer side, I want to cut the chain into segments instead of building one text. A new segment starts at the first buffer and at any buffer with a nonzero `droppedBefore`. Each segment keeps its own text, record count and first timestamp. When writing, each segment first gets `noteDropped(seg.droppedBefore)` and then its `append`, and the trailing `noteDropped(dropped)` stays last. I could have emitted the count only at the front of the whole write. That would still misplace a drop that falls between two buffers of the same take, so the cut has to sit where the drop is. The overall `firstTs` passed to `publish` does not change. A segment with no records still notes its drop. I need to check that `noteDropped` with zero is harmless, because the first segment usually carries zero.

One consequence: a batch dropped across a take can yield two count lines, one before the take (the `dropped` count of the earlier take) and one stamped on the next buffer. They are adjacent, with no lines between them, and their sum is the batch. The existing full-disk test can no longer expect the file to end with a single `DroppedLogRecords` line, because how the bound splits the drops depends on how fast the writer takes batches. There, the waiting condition should be that every record is accounted for. Each ordinary line counts as one, each count line counts as its value, and the total must reach `seq`. The failure message should report how many records are accounted for out of how many, not the byte size.

The new test has to force the awkward timing rather than hope for it. I fill the queue to `KORUHVLogQueueMaxRecords` and queue the first ten events of batch 1, which drop. Then I start the writer and wait under the writer state's mutex until `linesTaken` reaches the full count. After that I queue the remaining 490 events of batch 1, which should still drop, then a five-event batch 2, and stop the writer.

The file must hold the full batch in order. After it come one or more consecutive count lines summing to 500, and after those exactly five lines whose values continue the sequence past batch 1. That pins the count before the later batch, and it tolerates the count arriving in two adjacent lines.